Unpacking the attached entries writes through whatever already sits at an entry's path. An existing file is emptied and overwritten, and the path may reach a different file through a short (8.3) name or a link. Nothing outside the package should ever be written this way. Only a file that this same unpacking wrote under the same name, because the package repeats a name, may be replaced. Anything else in the way means the package is damaged and must stop with the decode error. Nothing may run until the whole attached frame, checksum included, is known to be intact.

Today `writeEntryFile` calls `createEntryFile(fullPath, systemPath)`, which creates or empties the file at the entry's path. The worker path goes through `beginFile(fullPath, key)` and reaches the same creation. So if something already stands there, it is written through and truncated. That can be a planted file, a link, or a long-named file whose short name equals this entry's name. The file the user ends up with is then not the one the package named.

The fix belongs in creation. The file should be created as new, and an existing one handled deliberately. A flat "fail if anything exists" does not work, because a package can legitimately hold two entries with the same name, and the later one must replace the earlier. So creation needs to know whether an earlier entry in this run may have had this name. I will record each entry's whole-name key, the last of its `entryPathKeys`, as it is written. Recording can only say "may have had", so the existing file is replaced only after its own final path checks out as `targetDirectory`, a backslash, and exactly this name. Anything else sets an in-the-way flag. On the direct path that flag ends the process with `kDecodeFailure`, whatever `failures` says, because a damaged package is not a write failure the caller can retry. The worker side gets the same treatment through a new failed step, and `finishUnpackWorkers` always ends with the decode message for it.

In `writeEntryFile` the keys were never computed, since only the hand-over path needed them for `waitForFilesInTheWay`. I will put the keying and recording in one helper used by both paths, so they cannot drift apart. `beginFile` gains the replaceable flag, and the worker's `FileJob` carries it. The record of written names must be cleared at the start of `unpackAllEntries` so nothing leaks in from an earlier attempt. It is also cleared at the end, on the failing return as well as the successful one, so the memory goes back.

I am also reshaping `unpackAllEntries`. I will move the entry loop into its own function that returns whether it read through to the end marker. When it did, I call `finishAttachedFrame` before anything can run, so the checksum is checked. What happens to the frame before that still needs a look. When workers were started, they are always finished, even after a reported failure cut the reading short. That keeps the old break-then-finish behaviour but makes the return explicit. `startUnpackWorkers` now takes `failures == WriteFailures::end`, which should equal the old `!reported` as long as the enum has only those two values. That is worth confirming.

Separately, `runApplicationFromFirstEntry` splits in two. One part reads the main entry's name and, when asked, its size, and returns the name. The other part, `runMainEntry`, does the running. This lets a caller read the first entry, size included, before deciding to run it.

Tests should pin down these cases. A package that repeats a name ends with the later content. An entry whose name is the short name of an earlier long-named entry stops with "Error, couldn't decode attached data." and leaves the earlier file intact. A file or link pre-placed in the target directory is never written to and yields the same error, on both the direct and the worker path, in both failure modes. A corrupted checksum prevents anything from running. A reported worker failure mid-stream still waits for the workers and returns false.